When saving the OFD parameters fails because writing kktsettings.xml is refused, the cashier sees the generic "ОШИБКА ЗАПИСИ ФАЙЛА" box. That hides the real cause. The box should say the write is forbidden, so the operator checks access rather than suspecting a failing disk.

The fault test OfdParametersNotSavedAreNotWrittenByTheNextSave walks the OFD dialog through ENTER, the ВНИМАНИЕ box and ENTER again. It then expects an ОШИБКА box reading "НАСТРОЙКИ НЕ СОХРАНЕНЫ", a blank line, "ОШИБКА ЗАПИСИ ФАЙЛА" and the file name kktsettings.xml. The fault this test sets up is probably a refused write, not a broken one, yet the message lumps every write failure together. I want the second line to read "ЗАПИСЬ ФАЙЛА ЗАПРЕЩЕНА" for this case.

The header, the blank line and the file name on the last line stay as they are. The rest of the flow also stays the same: one ENTER closes the box, and kkt_dlg_ofd_param.xml comes back with what was typed. The code that builds this text has to tell a denied write apart from other write errors and pick the wording from that. Other write failures should probably keep the generic line, and any tests that expect it need a look. The test should pin the exact full text, so a change in line layout or wording is caught.